The test rig that stands a server up beside a simulated platform peer gives both participants the same DDS settings. Tests therefore cannot give the platform an identity of its own, for example a different security identity from the server's, as the secured benchmarks need. The rig should let the platform peer run on its own DDS settings, with back-fill history still applied, and feeding should work from any kind of peer.

Today ServerRig builds its PlatformPeer from withBackFill(s).dds.document(), so the peer's participant always has exactly the server's FastRtps settings. withBackFill works only on a whole Settings: it sets backFillHistory to "true" and historyDepth to "20" on s.dds. Once the platform is meant to be a different identity, such as a DDS Security participant with its own certificate next to a server with another, one Settings cannot describe both sides. I plan a second constructor that takes Settings together with a separate FastRtps for the peer. The existing constructor delegates to it and passes s.dds, so current tests behave as before. I also plan a FastRtps overload of withBackFill, which the Settings overload then calls. That way the peer's settings still receive the back-fill history that late readers rely on, and the two values are written in one place only.

feed is hard-wired to boardkit::PlatformPeer&. Making it a template lets a test send from another peer type without converting it. Its body may call other members on from, and that still needs a look. A test should check that a peer with its own settings still sees the early events through back-fill, and that the default path behaves as it does today.